Importing a damaged private key file currently succeeds. RSA or DSA keys whose parts do not belong together still decode, and the key would then sign with a public half that is not its own. Such keys should be refused at import with a clear message naming the file, whatever form they arrive in: traditional PEM or DER, PKCS#8, PVK or PKCS#12.

Right now pki_key::loadFromBytes tries each decoder in turn: DER auto-detect, PVK and PEM among them. Once one of them yields a key, it checks only that the type is supported (RSA or DSA) and then goes on to encrypt and take the key. Nothing compares the key's parts with each other. A private key with, say, an RSA modulus that does not match its factors, or a DSA public value that does not match x, passes straight through. The PKCS#12 reader has the same gap after its own type check. I will put the consistency test in one shared helper. It returns a flaw description, empty when the key is sound, plus a refusal text built from the file name. Both pki_key and pki_pkcs12 call it and throw errorEx with getClassName(), so the two paths word the refusal the same way.

In loadFromBytes the check runs only when priv is set. Public keys have nothing to compare, and the check comes after the type check so unsupported types keep their existing message. The call to pvk_read_key gains a second argument, passed as false here. That is probably a switch so the PVK reader leaves the check to this common point instead of doing it twice, but its exact meaning and its other callers still need a look. Tests should build deliberately mismatched RSA and DSA keys by hand in traditional DER, unencrypted PKCS#8, PKCS#12 under an empty password, and PVK. They should confirm each form is refused with the file named, and that sound keys still load.